Several test fixtures switch to the real Qt prompt dialogs by hand. Each one saves the previous prompt service, keeps a flag, and restores the service in TearDown. This is repeated and easy to get wrong: a test that ends early can leave the real prompts installed for later tests. Switching to real dialogs and back should be one scoped step.

Today this fixture keeps three members: a CQtPromptService m_qt, the CPromptService* returned by SetPromptService, and a bool m_bReal. SetUp installs m_qt and sets the flag. TearDown puts the old service back only if the flag is set. The same three-member pattern appears in another fixture, and an Ostrel test does it with locals. That test calls SetPromptService(previous) at the end of its body, so a fatal assertion before that point leaves the Qt service in place.

I'll rely on a scoped CRealPrompts, which installs the Qt service when built and restores the previous one when destroyed. I'll hold it in a std::optional, emplace it after the modified-state assertion in SetUp, and reset it before the base TearDown runs, so the old service is back before the window fixture is torn down. Because the optional also empties on destruction, an early failure can no longer leak the Qt prompts. Tests should still confirm that later tests see the recorded prompts again.